The list window benchmark does not measure what users do to reach the end of a big price list. Today it loops on setting the scroll bar to its maximum while the model can fetch more, and times that. Nobody scrolls that way. Users press Ctrl+End, or drag the thumb to the bottom and let go. The bare fetch loop it compares against also runs cold, once, so the comparison is skewed by the engine's cache. The benchmark should time Ctrl+End to the last row and a thumb drag to the bottom. It should report both against a warmed bare loop, plus resident memory.

Right now the benchmark runs one bare pass of the query, with `bareFirst` and `bareAll` taken from a single timer start. Then it opens a `DataSet` in a `DataGrid` and times the first screen. It then reaches the end by repeatedly setting the vertical scroll bar to its maximum and processing events while `canFetchMore` holds, and prints rows, timings and resident memory. That loop is fetch-driven. It shows how fast the model pages in chunks when the scroll bar keeps asking. It does not show what happens on a single Ctrl+End or a single drag of the thumb, and those are the gestures whose latency matters.

The bare loop also has a cold-cache problem. Whichever query runs first pays for the database pages coming off disk. That makes the bare figure look worse than the window figure that follows it. I want to run the bare loop twice and keep the second pass as the measurement. So the timer start and the `bareRows` reset move inside a two-pass loop, and `bareAll` is assigned at the end of each pass. `bareFirst` is presumably set inside the loop body as before, so it will come from the second pass too. That is fine, since both numbers should describe a warm engine.

For Ctrl+End I need a fresh list. The main view will already have paged in rows, and reusing it would measure nothing. So I build a separate scoped `DataSet` and `DataGrid` of the same size, open it, let events settle, then send a real `QKeyEvent` with `Key_End` and `ControlModifier`. I process events, then stop the timer. I record `currentIndex().row()` as evidence that the key actually landed on the last row. A row that falls short of the full count would expose an implementation that stops early. I take resident memory there as well, and the scope releases that view and dataset before the main measurement. Whether the grid's Ctrl+End handling fetches everything or jumps directly is up to the grid. The benchmark should only observe it.

For the thumb, I replace the `canFetchMore` loop with `setSliderDown(true)`, a single `setValue(maximum())`, then `setSliderDown(false)` and one event pass. That mimics a drag and release. If the grid only pages in on release, this exercises exactly that path. One caveat: if the grid does not extend to the real end on release, `rowCount()` in the printed rows line will show it, which is useful rather than a problem.

Both views need realistic columns, or the cost of painting and formatting values is missing. I add a small helper that makes a `ColumnDef` for every field from `fieldNames()`, each 90 wide, and call `setColumns` after `open()` in both the Ctrl+End block and the main view. That assumes `fieldNames()` is populated once the dataset is open. I should check that in the dataset code. I also need `<QKeyEvent>`, and I put the brace style of `rssKb` and `main` in line with the rest of the project while I am there.

The output should state each gesture as a ratio to the warm bare loop: the thumb-to-bottom time over `bareAll`, and the Ctrl+End time over `bareAll`. The Ctrl+End line also gives the row reached and its resident memory, and the final memory line says "after reaching the end". In use, the things to check are that the Ctrl+End row equals the bare row count minus one, and that the window's row count after the thumb drag equals the bare count. The two ratios stay readable as overhead figures. The header comment is updated to list what is measured and why the bare loop runs twice.